The speed-change cross-fade loop runs at most at the wide (AVX2) vector width. On processors with AVX-512 it leaves performance unused, and the loop is bound by multiplications. It should use 16-lane integer vectors where the processor supports them. The output must stay bit-identical to the scalar product.

The header today has one extra tier. LVECTOR_WIDE turns on avx2 and fma for kernels, and LVECTOR_IF_WIDE gives the function or nullptr. LHasWideVectors tells whether the processor runs that build. I want a third tier beside it: an attribute that adds avx512f and a matching LVECTOR_IF_WIDEST. Both go under the same LVECTOR_WIDE_AVAILABLE guard, so builds without wide vectors get an empty attribute and nullptr. I also need a runtime LHasWidestVectors. It should require LHasWideVectors and also check avx512f, so the widest kernel never runs where the wide tier itself is off.

I considered stretching LSelectKernel's bool into a level argument. I prefer to keep it and have the cross-fade kernel take an integer level, where level 2 returns the widest kernel or nullptr. The caller uses level 2 when it exists and falls back to LBestKernel over levels 0 and 1 otherwise. The existing test should loop over all three levels, skip any that return nullptr, and require the output to equal the scalar product.